The render tests write their PNGs into a temporary folder named after the process ID. Nothing ever deletes that folder, so every run leaves a stray directory in the system temp area. Scratch files should live in a per-process folder that is cleaned up when the test process exits.

Right now ScratchPath builds a folder under temp_directory_path() named "render_tests_" plus getpid(). It calls create_directories on every use, ignores any error, and returns the folder joined with the name. The folder is never removed, so each run leaves a directory behind. The getpid call is also the only reason unistd.h is included. A common ScratchFolder helper in tests/common probably owns this lifecycle already, so the fix is to hold a function-local static ScratchFolder, here labelled "radio-slider-render-tests", and join names onto its Path(). The static means the folder is made once, on first use. Its destructor runs at normal process exit and should remove the folder. I'm relying on the helper for uniqueness, so I still need to check that it keeps concurrent runs apart.

With getpid gone, unistd.h can be dropped. The new comment should say the folder is removed at the process's end. A crash will still leak the folder, which is acceptable for tests. Static initialisation is thread-safe, and these callers are single-threaded anyway. A test should confirm that two ScratchPath calls share the same parent folder, and that the folder is gone after ScratchFolder is destroyed.